A company that has no data directory already refuses to have its file-creation control removed. It gets E_ZELCR_DIRETORIO_DADOS_NAO_ENCONTRADO instead. Marking its directory for the queue should fail the same way, so that nothing is marked against a folder that does not exist. This needs a test to lock it in.

In the util test that covers removing the control list, the instance `semDiretorio` is initialised with "SEMDIR". The test checks that RemoveControleCriacaoArquivos returns E_ZELCR_DIRETORIO_DADOS_NAO_ENCONTRADO, with the message "a company without a data directory removes nothing". Nothing checks the same condition for ExecutaMarcaDiretorio. So a company with no data directory could pass through the marking path unnoticed. Whether the marking path checks the directory first still needs a look. If it does not, the guard has to be added there, ahead of any marking work.

I am putting the check in this test, not in a separate one, because `semDiretorio` is already set up with the missing directory. I build a CZelArqMarcaFila tied to `&semDiretorio` and expect ExecutaMarcaDiretorio(marca) to return that same error code, with the message "nor marks anything". That needs the ZelArqMarcaFila.h include. The test should pin the exact HRESULT. A generic failure would not show that the missing directory is the reason.